The docking toolbar code manages GDI resources by hand. InvertFrame and CaptionWidth each get a device context, create a bitmap, brush or font, select it, and then undo all of that in a fixed sequence at the end. Any early exit or exception between those points leaks handles or leaves an object selected into a screen DC. The toolbar and floating tool window message handlers are also long nested switches, and the cursor-position boilerplate is repeated. I want the cleanup to be automatic and the handlers easier to read, with drawing, dragging, docking and double-click behaviour unchanged.

Today InvertFrame calls GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE. It creates an 8×8 pattern bitmap and a pattern brush, selects the brush, and draws four PATINVERT strips. Then it restores the old object, deletes the brush and the bitmap, and releases the DC. CaptionWidth does the same dance with the small caption font and GetDC(nullptr) to measure text. Both are correct only while control runs straight to the bottom. In CaptionWidth there is a call to WideText between acquisition and release, and if that ever throws, the font and the screen DC are lost. Pairing create/select/delete by hand is also just easy to get wrong when editing.

The split control and the caption resources of the Win95 form are moving onto the scoped wrappers in winui/gdi_scope_win.h: TWindowDC, TGdiObject and TSelectObject. Using the same ones here keeps one style across the UI code, so I'd rather not write a local guard struct. The ordering matters. Locals are destroyed in reverse order, so declaring the DC first, then the bitmap, then the brush, then the selection gives this teardown: deselect, delete brush, delete bitmap, release DC. That matches the current hand-written sequence. In CaptionWidth the font is declared before the DC, so the font still outlives the DC release and is deleted after it, as today. The font is still only deleted after being deselected, which is what matters. I still need to check how TWindowDC behaves if GetDCEx returns null, since the old code didn't guard that either.

TToolbar::WndProc currently handles the drag messages inline in a switch nested under `if (drag_)`. I'll move that into a member, DragMessage, that returns whether the message was consumed, so WndProc becomes one line plus the CM_TEXTCHANGED hook. Each arm keeps its current behaviour:
- WM_MOUSEMOVE moves the drag.
- WM_LBUTTONUP moves the drag and ends it, applying the result.
- WM_RBUTTONDOWN and WM_CANCELMODE cancel the drag.
- WM_CAPTURECHANGED cancels only when the new capture window isn't ours, but always swallows the message.
- Anything else falls through to TCustomControl::WndProc.

The repeated POINT/GetCursorPos pairs become a small CursorPos helper in the anonymous namespace, the same helper the split control gets.

In TFloatingToolWindow::WndProc the caption button cases move into WMNCLButtonDown and WMNCLButtonDblClk. The subtle part is fall-through. Today a non-caption click, or a double-click with no LastDock, breaks out and reaches TForm::WndProc at the bottom. Once the trailing call goes away, each handler has to call TForm::WndProc itself on its early-out path, and the default case has to call it directly. The earlier cases that already return stay as they are.

The new member functions need declarations in the toolbar header, and whoever includes gdi_scope_win.h here needs it to provide TWindowDC::WithOptions and a default constructor for the whole-screen DC. WithOptions appears in the split control change, so that one is probably already covered.

For tests, I'd pin down these things:
- Calling InvertFrame twice on the same rect restores the screen.
- CaptionWidth returns the same value as before, including the close-box extra.
- GDI object counts from GetGuiResources don't grow across many calls to either function.
- Toolbar drags still end on button-up.
- Drags cancel on right-click, cancel-mode and foreign capture.
- A caption double-click on a floating toolbar with a last dock re-docks it and fires OnMoved.
- Without a last dock, and for non-caption hits, the default form handling still runs.